The preview command makes a PNG of an exposure but cannot also give its header, so anyone who wants the picture alongside its metadata has to run info or convert as well and keep the two files matched by hand. Add a `--header` option to preview that writes the exposure's header, as info and convert give it, to a JSON file beside the PNG. The two files should appear together or not at all. An exposure with no pixels (0 x N) should be refused with a clear file error, not turned into a broken image.

Right now run_preview does everything in one body. It parses -o, --low, --high and --size into locals. It checks that the output is not the input and calls check_output_target. It then loads the exposure with load_exposure(files[0], true), scales, draws and downsamples, builds the PNG with png_bytes, and writes it through a single PendingOutput. Nothing in it knows about headers, and the only output it can commit is the PNG. I want to split it the way the other commands are probably built. parse_preview will turn Args into a PreviewOptions holding file, out, low, high, size and a new header flag. preview(options) will do the work, and the drawing loop moves into its own draw function. That keeps run_preview a one-liner, and preview becomes callable without a command line.

The sidecar is named from OUT: its extension is stripped and ".json" appended. So OUT.png gives OUT.json, and a name with no extension just gains ".json". Both targets go through check_output_target before the exposure is loaded, so an unwritable sidecar fails early. The header text comes from header_document(exposure_header(exposure)), the same rendering info and convert use, with a trailing newline. The PNG is now written straight into its PendingOutput with write_png instead of via png_bytes. The sidecar's PendingOutput sits in an optional, and both are handed to commit_all, with nullptr standing in when there is no sidecar. The file handling code is gaining a committing slot state, so a stop signal waits for a commit in progress, and the pair is renamed together or not at all. I prefer that to committing the PNG and then the JSON one after the other, which could leave a picture with no header if the second step failed.

An empty exposure needs its own check. With a width or height of 0, the size arithmetic can leave out_width or out_height at 0. The buffer is then empty, and png_bytes would be asked for a zero-sized image, which is probably not a valid PNG. grey_scale over no pixels is probably meaningless too. So before any scaling I throw a FileError naming the dimensions and "nothing to draw". That makes exit status 1, as for an unreadable file, and the help text has to say so.

The per-pixel accounting also changes. Today a pixel with any nonzero mask is skipped, and overflow is detected by comparing the value with PIXEL_OVERFLOW. I want the mask alone to drive it. A pixel counts as overflowed when its mask is kMaskOverflowed, and it counts toward the mean only when its mask is 0. The loader is then called with just the file name, probably so that overflow is no longer left unmasked for preview's sake. This way red still appears for overflowed regions, and no sentinel value ever leaks into the mean. Warnings now go through report(FileError(...)) so they are formatted like other file messages.

Other pieces have to follow along. PreviewOptions and preview need declarations, probably in commands.hpp. The includes swap output.hpp for formats/formats.hpp and header.hpp, since that is where write_png and the header rendering probably live. The usage text gains the --header line, the sentence saying both files take their names together, and the note refusing empty exposures. The parse loop's last branch becomes a plain else, because the loop condition already rules out done().

Tests should pin down the following. With --header, OUT.png and OUT.json both appear, and the JSON is {"header": {...}} matching what info prints for the same file. Without it, no JSON appears. When one output cannot be written, neither is left behind. A 0 x N exposure exits 1 with the "nothing to draw" message and writes nothing. Overflowed pixels still come out red and off-plate areas blue. A non-.png output name still gives exit 2.